The installer's test suite pins down behaviour nobody decided on. One test insists that agreement text stops at the first NUL byte. Another checks the fake platform's own file-name pattern matching rather than anything the installer does. Both make the suite brittle and blur what it is meant to guarantee. I want these tests gone so the suite covers only real installer behaviour.

AgreementTextEndsAtANulByte writes an installer whose agreement is a NUL followed by "after", then expects a successful run with agreementShown at zero. That makes the C-string reading of the agreement a requirement, which it probably never was; it is likely just how the text happens to be handled today. The empty-agreement case, EmptyAgreementGoesStraightToUnpacking, already covers the path where no dialog appears, so dropping the NUL case loses nothing I care to promise. FakePlatformMatching checks MatchesPattern cases such as "*.TSW" against "zrvomo.tswx" and "TradeStation*.*" against "OtherStation". That helper belongs to the test double, so this test exercises the fake rather than the installer. I could move it into its own fixture file, but it still would not describe the product, so I drop it. The fake itself stays as it is.

Separately, the reader's Skip casts a uint32 count to long for fseek. Its comment should say that callers check sizes against Remaining() first, so the count fits the file's long offsets.